The system limits are hard-coded to one catalogue brand: the code checks `catalogue.mode == 1` to decide whether a board budget applies, and counts a device's boards as the size of `boardIds`. The rule "does this brand limit by I/O boards, and how many boards does a device use" should be defined once and read the same way everywhere, so the validity check and the device ceiling cannot drift apart.

Right now `brokenRule()` compares `catalogue.mode` against the magic value 1 to turn on the board-budget check. It then adds up `tpl.boardIds.size()` for each device that has a template and compares the total against `SystemLimits::BoardBudget`. `mostDevices()` repeats the same `mode` test, written as `!= 1`, and falls back to `SystemLimits::AddressCount`. Two copies of an unexplained number, plus a board count spelled out inline, make it easy for one place to change without the other.

I'll route both decisions through a small rules unit in the catalogue layer. One question is whether the catalogue limits by boards; the other is how many boards a template takes. I'm not adding a new field on `SettingsProvider`, because the rule belongs to the brand, not to provider state. `mostDevices()` probably also counts boards per template further down, and that should use the same helper; I still need to check it.

Tests should pin down behaviour:
- A mode-1 catalogue still rejects a system whose total boards exceed the budget.
- Other modes skip the board check.
- `mostDevices()` agrees with `brokenRule()` in both cases.